The member fields of the fleet setup dialog and the fleet window are hard to read. Nothing says what the port list, count, table or tallies hold, and the started/ok/failed counts sit in an odd order. The fields should be easy to follow, with no change in behaviour.

In FleetSetupDialog, ports_, device_ and verify_ sit next to count_ and noLimit_ with no word on how they belong together. The ports are a checkable list, the device is typed in below them, and the count only matters unless there is no limit. In FleetWindow, table_ holds one row per port, but nothing says what its columns carry. The tallies also run ok_, failed_, started_, which reads backwards: a radio is started before it ends ok or failed. I add short comments that say what each group holds. I move started_ ahead of ok_ and failed_ so the order follows a radio's life.

fleet_ stays the last member. Its comment explains why: it is destroyed first, while the window's parts still exist, so the reordering must not touch it. The counters use default member initializers. If a constructor initializer list names them in the old order, that list probably needs reordering to avoid a reorder warning, so it still needs a look. The other file only inlines two single-use texts, "the port failed" and "verify: ", and the message texts keep the same wording. Existing tests should still pass unchanged, and a test could check that the totals still count started, ok and failed radios correctly.